When an ESPA block is rejected for a bad checksum and then repeated, the monitor output logs the call twice, once for the refused block and once for its acknowledged repeat. "Recording started" also appears more than once. Only acknowledged blocks should count as calls, and each should be logged once.

The existing test for the ESPA programs only checks that the expected lines exist somewhere in s.monOut: the "Pager Nr. >456<" call line, "CS  ERROR  Soll ", "TX: <NAK>", "CS  OK", "TX: <CAN>" and "Recording stopped". A presence check cannot catch a block whose checksum failed still being decoded and reported as a call, or the recording-start line being printed again on the repeat. The cause probably sits in the receive path, where decoding and logging run before or separately from the checksum verdict. That needs a look so the call is emitted only after the block is acknowledged with CS OK.

The fix belongs in that receive code, and the test should pin the exact count. I add a small count lambda that walks s.monOut with find and counts hits, overlapping ones included. I then expect exactly one "Pager Nr. >456<" and exactly one "Recording started". The existing Has checks stay, so the NAK and CS ERROR lines still have to appear. The peer-side check for "3 delivered, 0 failed" also stays.